The skinned edit, combo box and memo cannot show a caption next to themselves. Today only a test-only edit subclass carries one. Users want each of these inputs to offer an optional bound label that stays inactive until asked for and follows its control. That way forms need no separate, hand-placed labels.

Right now TsEdit builds its TsCommonData in the constructor, forwards messages to it through Dispatch, and tears down with Destroying and HaltFade. It has no bound label. The bound-label tests use a private TBoundEdit that owns a TsBoundLabel, feeds it every message after its own handling, and resets it first in its destructor. I want that same wiring in the real TsEdit, and in the combo box and memo too. The label gets built from skin_data_ right after the skin data, and BoundLabel() exposes it. It goes last in Dispatch, after React, so it sees the control's settled state when it moves or follows the control.

Teardown order matters. I reset the label first in the destructor, before Destroying and HaltFade, so it comes down while the control is still whole. The null check in Dispatch covers messages that arrive after that reset. The headers need the sBoundLabel include and the new member. The tests can then use TsEdit directly, and use TsComboBox for the loading case, to pin down naming, placement, following, and the label being freed elsewhere.